The arm link binds its receive port on every local address, so a datagram from any other machine on the network is relayed to the device like one from the companion. That host's address is also taken as the companion's return address. Only datagrams that come from this host should be relayed or change where replies go. Datagrams from other hosts should be dropped, with a log line when a new sender appears rather than one per datagram.

In ArmCommViaNetwork::LoopRecv, after a successful receive, every datagram goes on with no check on where it came from. The sender's address is copied into m_peer_addr, and the payload flows on toward the device. The socket listens on all local addresses, so a remote host can both feed the device and redirect the companion's replies.

I could bind to 127.0.0.1 only. But the other files still describe the link as binding port 26000 on every local address, and a process on this host may also reach it through a non-loopback local address, so I keep the wide bind and filter by source instead. A small LocalSourceFilter decides whether `from.addr` belongs to this host. A foreign datagram hits `continue` before m_peer_addr is touched, so the peer stays whatever a local source last set. To keep the log quiet, FirstSighting reports each foreign address once, at debug level. The header comment on the link should then say it relays only datagrams from this host.

The test should run a far host in its own network namespace over a veth pair and have it send three datagrams. It then sends one from this host's own veth address and one over loopback. Only those two should reach the device, in order, and the drop should be logged once for the far address. Where namespaces or veth pairs are unavailable, the test should skip.